The Windows test helper programs each carry their own copies of the same small utilities. The pipe test server and the hostile client both have a watchdog thread that kills the process after a deadline, a check for whether a file exists, and a way to write or create a marker file. The copies have drifted: the messages differ, and one creates files through a separate routine. The shared behaviour should live in one place, so every helper times out and handles its marker files the same way, and a fix to one applies to all of them.

Right now the pipe test server defines its own `watchdog` thread procedure. It sleeps for `options.timeout_ms`, prints "pipe_test_server: timed out after … ms" and calls `ExitProcess(EXIT_TIMEOUT)`, where `EXIT_TIMEOUT` is 3. It also has local `write_file` and `file_exists`, and `main` keeps the timeout in a function-static `DWORD` because the thread may still read it while the process exits. The hostile client has almost the same code. Its watchdog ignores its parameter, sleeps `WATCHDOG_MS`, prints "still running after", and also exits with 3. It has its own `file_exists`, plus a `create_file` that only opens a file and closes it. That file also defines `_CRT_SECURE_NO_WARNINGS` only because of its one `fopen`.

The duplication is the problem. I want one test-support header, `tests/windows/test_program.h`, with `write_file`, `file_exists` and `start_watchdog` in a `tamrel_test` namespace. `start_watchdog` takes the program name, used in the message, and the timeout in milliseconds, and returns whether the thread started. The header is probably header-only so that each helper executable picks it up without build changes. The build files still need a check to confirm that the include path resolves from the repository root.

I could have the helper take a callback or return a thread handle. But neither caller needs more than "start it or tell me it failed", and a bool keeps both call sites to one line. The old static-storage trick moves into the shared code. The helper has to copy the timeout into storage that outlives the caller, for example by passing it by value through the thread parameter, so the thread never reads a stack variable that is gone. The hostile client's `create_file` is just `write_file` with an empty string, so it can go. Its `_CRT_SECURE_NO_WARNINGS` block can go too, as long as the header defines it before any `fopen` use. The pipe server still calls `read_file` with `fopen`, so it keeps its define.

On edge cases, the server still treats a failed watchdog start as fatal and returns `fail("CreateThread")`. The hostile client ignores the result, as it did before. The exit code on timeout should stay 3 in the shared helper so the drivers that check for it keep working, which is why the server's `EXIT_TIMEOUT` constant can go. The message text will become uniform, so any test that matches "still running after" or "timed out after" needs a look. `write_file` still reports an error both when `fwrite` is short and when `fclose` fails. The ready-file and record-file paths keep that behaviour.

For tests, I'd pin down that a helper given a short timeout exits with code 3 and prints its own program name. I'd also check that the ready file exists, and is empty, before the server accepts a connection. Finally, the record file should hold exactly the request bytes. The hostile client's `hold` and `flood` modes should still stop once the stop file appears.